The head parser needs the text inside elements such as `<script>` and `<title>` exactly as the page wrote it: for example, JSON inside a script, and titles with their character references left undecoded. Today the tokenizer gives no way to collect that raw text. The wanted outcome is that, after a start tag, a caller can ask for the element's text up to the matching end tag, with a byte limit it chooses. It must report whether the text was complete or ran past the limit. It must behave the same however the input is split into reads.

The tokenizer already switches into raw-text and RCDATA handling after tags like `script` and `title`. It also works through its input in 4 KiB reads. What it probably lacks is a way to keep the bytes it passes over in those states, so a caller that wants a script body has nothing to work with. I want the caller to hand the tokenizer a small record once it sees the start tag. That record holds a limit and receives the text, plus flags for whether the text was finished and whether it overflowed. The tokenizer fills it while scanning toward the end tag and hands the end tag back as usual.

Collecting the text inside the tokenizer is better than having the caller gather text tokens and join them. The tokenizer already knows where the element ends, and it already handles the cases that are easy to get wrong. Content such as `"</scrip"`, `"<b>"` or `"--></x>"` inside JSON must not end the script early. An end tag written `</SCRIPT >`, in capitals with a blank, must still close it. The escaped-script form `<!--<script>x</script>-->` must stay part of the text, with the real `</script>` after it closing the element. Title text keeps `&amp;` as written, and a CRLF becomes a single LF, the way the tokenizer treats newlines elsewhere.

The limit needs exact bounds. Text that is exactly the limit long is kept. One byte more sets `overflow`, and the caller gets nothing usable. An empty element yields an empty but complete string. If the input ends before the end tag, the tokenizer reports an error. The test helper reads that as unfinished rather than returning a partial string. The limit also has to work for large bodies: a 3 MiB script fits a 3 MiB limit and overflows a 1 MiB one. So while collecting, the tokenizer must stop growing the buffer at the limit instead of holding everything.

The riskiest part is the chunk boundary. The text and its end tag can straddle the 4 KiB refill, or `</script>` itself can be split across two reads. Any bytes the tokenizer already holds when capture begins must be counted once, neither lost nor doubled.

The tests should therefore run each case with the whole input at once, one byte at a time, and three bytes at a time. They should also sweep text lengths from 4000 to just under 4200 bytes across the first boundary, checking the full text, the same with 4096-byte reads and trailing padding, and overflow at one byte below the size. Callers in the head parser that use this will probably need their own bounds checks, which I still need to look at.